Resetting best times for a whole level or selection is far too heavy today. Every puzzle record in the range is written to the stock file one at a time, and each write replaces the whole file, which is about 1.9 MB. A level of four sets therefore means hundreds of full-file replacements. The reset should write the stock file once per set instead of once per record. It must still clear every best time in memory, and it must still report the number of records that could not be saved.

Right now ClearBestTimes walks the range one slot at a time. For each slot it zeroes BestMin, BestSec and BestPlayer in memory and calls a per-slot writer. Reset_Best_Times backs that writer with Reset_Puzzle_Time. The stock writes now go through a whole-file replace, so every record costs a full copy of the stock. To cut that cost I want one write per set. ResetRange yields slots in level, size, number order, so each set is a contiguous run of slots. I can group the run, clear every record in it, and then call a writer that takes a level and a size index. In Reset_Best_Times that writer becomes Save_Stock_Range for numbers 1 through kPuzzlesPerSet, and it still counts the message boxes it collects to detect a failure. I could instead batch the whole range into a single write. Keeping Save_Stock_Range per set is simpler, and it keeps the failure count meaningful.

Failures now happen per set. When a set's write fails, every record in that run counts as failed, which is the run's length. The memory must be cleared before the set is written, because Save_Stock_Range reads the records from memory. A run of length one, from a single-slot scope, still works.

For tests, the pure test should cover a level scope. It should check that each set is written once and in order, that every record is already zeroed when its set is written, that one failing set counts its 100 records, and that HeavyCount and Number stay untouched. The file test should observe the replacements and expect four for a level.